The pop-up dialog falls short for screen readers: its message is announced only as the message label's name, and the dialog itself has no description. The dialog's background also does not show the skin's face colour behind the button pictures. Users of assistive technology should hear the message as the dialog's description, and the dialog should look right.

Today CallPop sets the dialog's accessible name to the title and copies the message into the label's accessible name. That makes the label announce the whole message as a name rather than as readable text. It also leaves the dialog with no description, so a screen reader opening the dialog reads only the title. I want the dialog's description to carry the message. I also want to stop overriding the label's name so the label is read from its text. That way the message reaches the reader both as the dialog's description and through the label. Other pages are getting similar accessibility work, for example TrashPage setting descriptions on its buttons, so this fits that pattern.

Separately, the dialog draws button pictures on a face that should be the skin colour. So I give the palette's Window role the colour (244, 245, 235) and turn on auto-fill in the constructor. A test should check that after CallPop the dialog's accessible description equals the message. It should also check that the label no longer has the message forced in as its accessible name.